Single, batch and series runs create their scratch folder without checking that it was actually created. If the temporary location is unusable, the run fails later with a confusing error about some file inside the folder. The engine-results folder already reports this clearly. All scratch folders should fail the same clear way, saying what the folder was for. Also, a stop signal that arrives while a batch image is being prepared is currently logged as that image failing, and the batch goes on. A stop should end the batch.

Today `runSingle`, `runBatch` and `runSeries` each default-construct a `QTemporaryDir` and pass it straight to `prepareMatch`. Nobody calls `isValid()`, so a folder that could not be created only shows up later, when something tries to write into it. `runEngineJobs` is the one place that checks. It throws a `UserError` with `colormatchStatus::cannotCreate` and a message of the form "cannot create a temporary folder for the engines' results: …", including `errorString()`. I don't want to paste that check into three more places. Instead I'll give all four callers one small scratch-folder type in its own header. It takes a phrase naming the folder's purpose ("the match's files", "the batch's files", "the series' look", "the engines' results"), does the validity check on construction, and exposes the underlying folder for `prepareMatch` plus `filePath` for the results lambda.

The declaration order matters. The comment in `runSingle` says a stop ends the run by an exception, and the scratch folder is declared after `stopWatch` so it is removed first. The new type has to keep that place, and its destructor still has to delete the folder.

The batch loop catches `UserError` around reading and preparing each image, marks the image failed, and continues. If a stop was caught, the error that reaches that handler probably comes from the stop, not from the image. Swallowing it would keep the batch running after the user asked it to end. So when `caughtStopSignal()` is non-zero I rethrow, and the run-level handling ends things as in `runSingle`. Tests should pin two things down. First, an unusable temporary location gives the `cannotCreate` status with the purpose named in the message. Second, a stop during batch preparation ends the run and does not mark the current image failed.